Library lookup uses a library folder fixed when the program is built. If the install is moved, unpacked under another prefix, or loaded as a shared library from elsewhere, that folder is wrong. Libraries should be found in the library folder of the install the running code actually belongs to.

Today FindLibraryFile builds its search list in a fixed order. It looks beside the executable, then in ../lib, then along LD_LIBRARY_PATH. Next comes VX_LIBDIR, a compile-time macro that defaults to "/usr/local/lib", and then the system folders. That one macro ties lookup to the configure-time prefix. It also repeats /usr/local/lib when left at its default. The registry shares the same build-time assumption, so I am replacing it in both with the shared install_layout helpers. Here I drop VX_LIBDIR. For each entry of InstallPrefixes() I push LibraryFolder(prefix, ConfiguredLayout()) before the system folders, which keep their order.

InstallPrefixes can return several candidates, for code that sits outside any install, so every candidate goes into the list. A duplicate directory is harmless because the first match wins. A test should pin that a bare name is resolved from the prefix's library folder, and that it still falls back to /usr/local/lib and the multiarch paths. The header comment has to describe the new order.